When showing the batch's progress fails partway, the exception escapes the progress window's timer into the event loop. It should instead be reported once, in the converter's own error wording, and the batch should carry on to its summary without the progress display.

RunBatchWithProgress connects the QTimer's timeout straight to `follow`. An exception from `follow` therefore leaves the slot and crosses Qt's own code, which is not built to be unwound. At best the application's notify catches it as a last resort. The timer keeps its interval of kBatchProgressIntervalMs, so the same failure probably repeats on every tick. The converter is getting its own wording on top of the shared plat barrier, so this site should use that wording too.

Plain Guarded() is not enough here. It would catch and report, but the timer would keep firing and raise the same box again and again. So I wrap `follow` in a lambda that catches everything, stops `tick`, and calls plat::ReportUnhandledError with kUnhandledErrorWording. I stop the timer before reporting because the message box runs a nested event loop, and a live timer would fire again inside it. The worker is untouched, so the batch runs to completion. A test should make `follow` throw and check that exactly one box appears and that the summary still comes back.